In editor rows, a long caption label grows to fit its whole text and runs into the captions of the next column, so both become unreadable. A long caption should stop at its column's width and end in "…". Its tool tip should still show the full text, and reading the label's text should still return the whole caption.

Today CaptionLabel sizes itself to its full text the first time it is shown. That deferral matters, because measuring text is expensive across thousands of rows. Nothing caps the width, so a long caption spreads over the next column. I want a maximum width that the row builder can set, with 0 meaning no limit. In TabBuilder::buildOrdinaryRow that maximum is the settings' leftAdd minus a small gap, but never less than the apply button size, so a tiny column setting cannot shrink it to nothing.

I'd rather not call setText with an elided string. That would make text() return the shortened version, and any code that reads the caption back would get it wrong. So I override paintEvent and elide only when drawing, with the width check and the tool tip still done lazily, at show time. A test should check that text() returns the full caption, that the width is capped, that the tool tip is set only when the caption is cut, and that short captions stay unchanged.